The INI line classifier marks each line with a bare number: 0 for other, 1 for a section header, 2 for a key. The places that turn that number into a line kind each spell out their own mapping, and they already differ. The parser only tells header from key, while adding a line handles all three. Nothing ties the numbers to the line-kind enumeration, so a change on either side could quietly mislabel lines. The classifier, the parser and line insertion should all share one meaning for those values. This is a cleanup: no behaviour should change.

Today `classify` returns a `Classified` whose `kind` is a raw `quint8`, with a comment saying 0 means other, 1 means header and 2 means key. It passes literal 1 and 2 to `named` for headers and keys. `IniFile::parse` compares `c.kind == 0` to find lines that belong to an "other" run. In the other branch it picks `c.kind == 1 ? Kind::Header : Kind::Key`. `addLine` has its own chained ternary over 1 and 2 that falls back to `Kind::Other`. So the meaning of the numbers lives in at least four places. The two conversions are written differently, and the parser's version only works because the other branch has already ruled out 0.

Making `Classified::kind` an `IniFile::Kind` would be the most direct fix. But `Kind` is a private enum inside `IniFile`, and `classify` is a free helper at file scope, so it probably can't name that type without widening access. Instead I'll name the three values once, beside `Classified`, as `OtherLine`, `HeaderLine` and `KeyLine`, with a comment saying they count the way `IniFile::Kind` does. In the header I'll give the enum explicit values: Other = 0, Header = 1, Key = 2. That makes the shared order visible on both sides. With that in place, both conversions become a plain `Kind(c.kind)` cast, the literals in `classify` and the zero test in `parse` use the names, and the two mappings can no longer drift apart.

The cast is only correct while the two sets of numbers match. Nothing in the compiler enforces that yet. The comment and the explicit enum values are the guard, and a static assertion could come later if the enum ever has to move. Behaviour must stay exactly the same. Lines the classifier rejects (a bracket with no closing bracket, comments starting with ';', lines with no '=' after the first character) still come back as the default `Classified`, which is now `OtherLine`, so they still join other runs. The indentation of the `add` call in `parse` also gets tidied. While I'm here, I'll reword the comment in `IniFile::read` about reading one byte more than `kMaxFileSize`.

Tests should check that the three kinds come out the same through both paths. Parsing a file with a header, a key and a comment should give Header, Key and Other lines with the same name offsets as before. `addLine` given each kind of text should report the same kind that `parse` does.